When the page asks to navigate somewhere that fails before it commits, such as a folder in the bundle, the page stays on screen and keeps running. The native side still treats it as gone, though, so the page gets no answers to its requests and no events until some other page loads, and that may never happen. The window looks alive but is stuck. After such a failure the page still shown should keep receiving its answers and events. A page that loads later should start from the current state: the configuration, then the sessions' snapshot.

Right now the window test for this case, AFailedNavigationKeepsEventsHeldUntilAPageLoads, encodes the faulty behaviour as if it were intended. Its script counts two terminal snapshots and then navigates to app://bundle/assets, which fails. Once the test writes go.txt, the script logs "asked-after-failure" and posts app/config/request. After a fixed 1000 ms it moves on to index.html?second. The test then checks two things: no event reached the old page after its question, and "event app/config" appears exactly twice from the second page's start, once for the held answer and once for the page loaded anew. So native delivery probably stops when a navigation starts and only resumes when a load finishes. A navigation that never commits leaves delivery stopped.

The cause seems to be that the native side counts the start of a navigation as the end of the page. That is only true once the new document commits. If the load fails first, the old document is still there, still running script, still posting requests. The native side should notice the failure, treat the page shown as ready again, and send it what was held. I expect it to log a line like "the page shown stays and keeps its events" so the decision can be seen in the output. The native side still needs a close look to find where the ready state is cleared and where a failed provisional load is reported.

Another option is to keep holding and replay everything to whatever page loads next. That is what happens now, and it is wrong on two counts. The next page may never come. And an answer meant for the old page's question ends up in a page that never asked. Giving the events back to the page that is actually shown is the only outcome that leaves the window usable.

The test script has to change along with this. With the fix, the old page now receives the answer, so I can drop the 1000 ms timer. Instead, the page navigates to ?second when app/config arrives after it asked. A flag set when it asks, and cleared when it navigates, makes sure it moves on only once. This removes a timing guess and makes the second load depend on the answer actually reaching the old page. The comment about nothing being allowed to reach the page after go.txt no longer holds, so it goes. I also rename the test to say that the page shown keeps its events, and add a comment describing the fault that is mended.

There is an edge case about ordering. Something sent to the old page just as the next one commits may run in the new page first, before its fresh configuration. So I should not assert anything strict about the first events after "page-start second". I only require that an "event app/config" appears after the second page starts, and that an "event terminal/snapshot" follows it. The old exact count of two app/config events has to go, because it depended on the held answer being replayed.

The test should pin down four things. The page first logs "asked-after-failure". Before the second page starts, it logs "event after-failure app/config", which proves the page that stayed was answered. The page loaded next starts from the configuration and then the sessions. And the process output contains the native log line, so the path taken is the failed-navigation one and not some accident of timing.